When the session log path points at an existing file that is not a session log, such as a CSV from another program, the log opens it and appends its own rows. That corrupts the other file, and log readers cannot make sense of the mixture. Opening should refuse such a file, leave it untouched, and say why.

Today SessionLog::open calls logfile::open, which returns null with an errno when the file cannot be had. It retries once after OutputQueue::Settle on EWOULDBLOCK, and Describe turns the errno into text. Nothing checks what a non-empty file already holds, so rows get appended under whatever header is there. I'll have the POSIX open read the file's first row with the same LogReader that every reader uses. I would rather not compare the header string myself, because the check should agree with how the log is read. On rejection it reports a sentinel, NotALog = -1, which no errno can be, and the reader's reason goes back through a new optional out-parameter.

In open, the retry only fires on EWOULDBLOCK, so a rejected file is not retried. The reason is built as "not a session log (…); it is left as it is". Describe also needs a NotALog branch, because callers that only have the code would otherwise hand -1 to strerror. Empty and non-regular files must still get a header. Rotation goes through the same path, so the log fails there too. Tests should pin down that a foreign file is refused and left byte-identical, and that a real log or an empty file still opens.